The options that change what figures look like are spread around. These are the size unit, size on disk, names with a period, sizes in the tree and the warning for unreadable folders. The tree keeps its own copy of some of them, and the progress text reads size on disk from the report window. One set is wanted that every pane reads, so they cannot drift apart.

Today CMainFrame keeps m_bTreeSizes and m_nTreeUnit, read from CRegSettings in OnCreate, with only the unit refreshed in RefreshTreeSizes. OnViewTreeSizes flips the member and writes the setting. TreeSizeText and ShowScanProgress ask g_wndReport.IsSizeOnDisk() for the allocation choice. That makes two copies of the unit and a third place for size on disk, and the menu check reads the frame member. I want the model to hold one options value and the frame to push the settings into it.

OnViewTreeSizes will only flip the registry value. RefreshTreeSizes already calls the new reader, so the tree and model stay in step. OnUpdateViewTreeSizes will read the model's bTreeSizes and must cope with no model. OnViewWarnUnreadable writes its setting, so it also has to re-read the options. The other option commands (unit, size on disk, dot names) probably need the same call and still need a look. The test should pin down that SetOptions tells kOptionsChanged once for any single differing field, and nothing when the value is unchanged.